When a Stata or SAS file is read with --encoding latin1 (or latin9), labels written on Windows come out with invisible control characters where the euro sign, curly quotes or dashes belong, and nothing says so. The user should be warned and told which encoding to give instead.

Today the text reader already catches this case. Its ControlUnderLatin1 names the byte as hex and offers Windows-1252's reading. It relies on ControlsAt80 and does its own CP1252 conversion and hex formatting, all private to the encoding source file's anonymous namespace. The foreign-file loader needs the same three facts for labels, so I'm moving ControlsAt80 out of the namespace and declaring it in this header. I'm also pulling the conversion and the hex formatting out as WindowsReadingOfControl and HexBytes, and declaring those here, instead of copying them into the loader.

HexBytes takes a byte string so a caller can show several bytes, space-separated. WindowsReadingOfControl returns empty for the five undefined bytes, and callers then stay quiet. The existing text message should come out unchanged. Tests should pin that message. They should also cover a Stata release below 118, or a transport file, getting the "leave out --encoding" advice while other files get "name --encoding cp1252". Finally, an undefined byte such as 0x81 should give no warning.